The general BBP digit expansion produces one base-2^32 digit per step for each of the eight lanes. Each step goes through a double-precision reciprocal estimate and a correction. The expansion is slow, and it should produce the same exact floor digits faster.

Right now group turns each lane into its numerator. It then walks the cells from the top down, and for every cell and lane it calls tly_bbp_general_digit. That call multiplies r by a lowered double reciprocal of 2^32/m, truncates, and corrects the result once against a 128-bit remainder. That is one digit per call, and it needs a conversion to double plus a 128-bit multiply. I want two 32-bit digits per division: floor(r*2^64/m) as one word, with the high half going into the upper cell and the low half into the one below. To get this I normalize each modulus to its top bit. I precompute a Möller–Granlund reciprocal once per lane, in divisors[j], and shift x by the same amount so the quotient does not change.

The eight lanes sit in the inner loop so their independent divisions can overlap. An odd cell count leaves a last single cell, and for it only the high half is added. That is why the loop steps by 2 while i > 1, and by 1 otherwise. Since the double reciprocal goes away, the lane loses its reciprocal field. Setup now uses a divq helper instead of the library's 128-bit modulus, and expand_exact has to move to the new digit routine. Tests should compare the digits against an exact big-integer r/m for odd and even cell counts, for moduli near 2^63 and small ones, and for remainders close to m.